Loading a saved scan that has a folder with millions of entries makes the interface stutter. Each progress refresh copies that folder's whole entry list while the tree lock is held, and it refreshes at a fixed interval. Showing progress should stay cheap and should not block readers of the tree.

Today `HLNScanTree::showSoFar` takes the `TreeGuard` first. It then walks the frames from the deepest up and calls `_showImportedSoFar` on each. When a folder's child count or open child has changed, that call builds a new `List` holding every child plus the open folder, all under the lock. For a huge folder that copy is long, and everyone waiting on the tree waits with it. `_drain` makes it worse: it calls `showSoFar` again every `kShowEvery`, however long the last call took. I can't make the copy go away, because `_setChildren` needs a complete list. I can move it out of the lock. I'll split the list building into `_importedList`, which takes the children and the open node. `showSoFar` will first build the changed lists for all frames with no lock held, working out each frame's open node as the next frame's node and updating `shownChildren` and `shownOpen` there. After that it takes the lock and passes each list in. A null list means the folder keeps the list it has.

The figures still have to be set deepest first under one hold of the lock, so that the sums add up at every moment. The lists hold only refs to the frames' children, so building them ahead of time is fine. In `_drain` I'll replace `_lastShown` with `_nextShown`. After each show, the next one is due at the later of `kShowEvery` and ten times the show's own duration, so showing costs a tenth at most. A test should check that an unchanged frame keeps its list, that a new open child changes the list, and that the totals stay consistent.